When an article is mailed to a friend, the HTML mail drops its title in as markup, so a title with angle brackets or quotes does not show as typed. The title should read as plain text in the mail. The article body is the site's own HTML and should stay as stored.

The tell-friend mail is built as HTML. It probably pastes the stored title straight after "文章的标题是：", so a title like A <b>"粗"</b> becomes a bold tag instead of visible text. The same treatment is going into the template engine, the static article page, announcements and the location path. In every one of those places the title, name or keyword is text and gets entity-escaped. The body or copyright block is trusted site HTML and goes in as stored. The mail should follow that same rule and use the same escaping.

The edge case that matters is escaping only the title. Escaping the whole message would break the article body, so "具体内容是：" must still be followed by <p>全文</p>. I'll add a test that mails an article with that tricky title. It asserts exactly one message arrives. It checks that the decoded body holds A &lt;b&gt;&quot;粗&quot;&lt;/b&gt; after the title label and the body HTML unchanged after the content label.